Odd files in a shop's data directories can still upset a transfer pass. A file replaced by a symbolic link or a fifo after the directory scan is opened through the link or waited on. A time stamp no date can hold is mishandled. FTP is sent names containing "\" or control characters that servers may misread. Each of these should fail alone, be logged and counted as bad while the other files go out. COPY should keep sending such names. Separately, renaming .COR counting files only lowercases ASCII letters. Under a UTF-8 locale every letter should be lowercased, and invalid bytes left as they are.

Today the service works by path wherever it touches a file. RenameCorToScb lists the comptage directory by name and builds the new name with LowerCase, which only folds ASCII, so "ÉTÉ12.COR" would become "ÉtÉ12.scb" rather than "été12.scb". It then checks, deletes and renames through joined path strings. CopyLocalFile takes a source path and opens it itself. The time conversion multiplies seconds since 1601 into ticks with no range check, so a time stamp around 2^62 seconds overflows into some arbitrary date.

The root cause is that the check and the use are separate steps on a path. Between the scan and the transfer, whoever may write the shop can swap a data file for a link to a root-only file or for a fifo. The copy then reads through the link or blocks on the fifo. I want the source opened once, without following links, and the copy to take that open handle. So CopyLocalFile should receive what OpenSourceFile(path, false) returns rather than a path, and the existing copy tests change to open first. A link should then surface as "Too many levels of symbolic links" in the "Can't open" message. A fifo should probably be refused as a non-regular file ("Invalid argument") instead of being waited on. Either failure ends that one file, and the pass goes on.

For time stamps, TimespecToFileTime clamps anything before 1601 or beyond the tick range to UINT64_MAX, a value no date holds. The transfer can then log "File not sent, its time stamp is out of range" and count the file as bad. For FTP only, names with "\" or a control character are refused, with a message saying so. COPY keeps sending them, since a local file system holds them fine. In log lines, names show control bytes in visible form (\x1B).

To provoke the swap at the right moment, the test needs a hook just before a file is handed to the transfer. I subclass TTransportSvc2 with a BeforeTransfer callback overriding TransferFile. That means TransferFile has to be virtual, which still needs a look in the header. The fixture's Svc becomes this hooked type; the existing tests don't care. The year-10000 stamp needs a file system that keeps it, so the test runs on a small tmpfs.

The big test pins the FTP pass down exactly. Only c1.txt reaches STOR. Each odd file produces its own log line. The summary reads "processed 1 files OK, 6 files bad". That is six bad: the link, the fifo, the two late files, and the two odd names. The test then switches to COPY. The link and fifo are gone as data files, the late files are still bad, and the two odd names arrive under central/caisse, giving "processed 2 files OK, 2 files bad".

The locale test sets LC_CTYPE to C.UTF-8 and restores it afterwards. It checks that ÉTÉ12.COR becomes été12.scb with its content intact, and that a name with a raw \xFF byte has its letters lowered around that untouched byte. RenameCorToScb itself moves to directory-relative calls on a descriptor: find, delete and rename by name within the directory. A read-only target still blocks the rename, and a directory is never deleted in its place.